The run log copies text that comes from the update server as it is: redirect locations, file names, titles. A server can put carriage returns, line feeds or escape sequences in that text and so produce lines that look like the installer's own, or send one entry megabytes long. A run that logs a lot can also rotate more than once, so the previous run's history in "<name>.1" gets overwritten. Every log line should stay one line of visible text with a sane length, and the earlier run's log should survive a noisy run.

Today `CRunLog::Write` builds each line as the timestamp plus `Utf8FromWide(WideFromAnsi(line))` plus "\r\n", with no other handling. Any CR, LF, ESC or other control byte inside `line` goes straight into the file. A redirect location with a newline followed by something shaped like "2026-01-01 00:00:00.000 [1] result: installed" therefore shows up as a separate line that the installer never wrote. The length is not limited either, so a 2 MB file name in a server list becomes a 2 MB log line. Rotation has its own problem. The check `state.size > 0 && state.size + text.size() > kRotateBytes` fires every time the file fills up. One run that writes more than a rotate's worth moves its own first file over "<name>.1" and deletes whatever the previous run left there.

For the text, I want a single helper, `LogLineText`, that escapes anything a reader can't see (as `\xNN` or similar) and caps the line at `kLineBytes`. It should keep a tail of `kLineTailBytes` after an elision marker that gives the byte count, so the end of a long name stays visible. It needs to know where each character starts and ends in the caller's 8-bit text, so I'll pass a reader callback rather than convert first. Converting first is what the current code does, and it throws away the original bytes. `ReadAnsiCharacter` uses `IsDBCSLeadByte` and `MultiByteToWideChar(CP_ACP, MB_ERR_INVALID_CHARS, …)`. It returns 0 on a lead byte with no trail byte, on a failed conversion, on an unpaired surrogate, or on a result in the private use area E000–F8FF. Some code pages, 949 for example, map their user-defined rows into that area, so the reader would see nothing there. A return of 0 tells the escaper to show the raw byte. A valid surrogate pair is combined into one code point.

For rotation, I'll add a `rotated` flag to `CLogState`. `Rotate` sets it and `TryOpen` clears it. The choice itself goes into a `DecideLogWrite` that returns Append, RotateFirst or Drop. That lets me test the policy without touching the file system, and it lets `Write` just switch on the result. The first rotation of a run still happens. After that, a full file stops taking lines. `MoveFileExW` can fail when another run holds the old name without sharing it. In that case the file stays in place and may grow to about twice `kRotateBytes` before lines are dropped, rather than growing without limit. The comment on `Rotate` should describe that.

Escaping and truncation stay outside the mutex, so only the append is serialised, the same as now. I also need to stop destroying the state at exit. A transfer thread stuck in WinInet may come back and log while the process is shutting down, and it should find a valid lock and a closed log rather than freed memory. So `State()` will allocate with `new` and never free the object.

Other work outside this file: the header needs `kLineBytes` and `kLineTailBytes`, and the new text module needs `LogLineText`, `LogWrite` and `DecideLogWrite`, probably with their own unit tests for escaping, UTF-8 boundaries at the cut, and each branch of the decision. I should check whether `WideFromAnsi` and `Utf8FromWide` still have callers here once this is done.

The end-to-end test should start from a log that is almost full of an earlier run's lines. It then serves a redirect with ESC, CR, LF and a forged line, a title and file name containing bytes that are not valid characters, and a file name of several megabytes. It should check these things:
- "<name>.1" equals the earlier history byte for byte.
- Every line begins with the timestamp and "[pid]" layout.
- Every line stays under the cap and contains no control bytes.
- The escapes appear literally, and the elided long name keeps its tail after the ellipsis.
- No line starts with the forged text.
- The run's own "exit code" line is the last one.